Every open directory listing currently keeps a full-size read buffer of its own for as long as it stays open. A search holds many unfinished listings at once, yet most folders contain only a few hundred bytes of names, so nearly all of that memory is wasted and memory use grows with the number of open listings. Each listing should hold only about as much memory as its folder's names actually need. Reading, detaching and walking entries must keep behaving as they do now, including for very large folders and listings that are read alternately.

Right now the DirReader constructor allocates BUFFER_SIZE bytes into buffer_ and sets capacity_ to match. fill() passes that buffer straight to getdents64, and detach() shifts the unread part to the front, then doubles the buffer whenever less than BUFFER_SIZE bytes are free and appends further batches. The cost is that every live reader pins a full BUFFER_SIZE block, even when one read returned a handful of entries. With many listings open during a search, that adds up.

My plan is to give each thread one BUFFER_SIZE block, held in a thread_local inside a small helper, and have getdents64 read into that. fill() then copies exactly the n bytes it got into the reader's own buffer_, growing it only when n exceeds the current capacity_. The reader starts with no buffer at all, so the constructor just stores the path and fd. I considered letting getdents64 read into a smaller per-reader buffer instead, but a small buffer forces more syscalls on large folders and can fail outright on a long entry. Reading into one big scratch block and then trimming keeps the syscall count and the batch size the same. Because the copy happens inside fill(), nothing outlives the call in the shared block. Two readers used alternately on one thread therefore can't clobber each other, and a reader that later runs on a different thread still works.

Starting with no buffer breaks two assumptions in detach(). The memmove must not run on a null buffer_, so I only do it when end_ > pos_. Doubling from a capacity of zero, or from a small capacity, also would not guarantee BUFFER_SIZE bytes of room. So the new size becomes the larger of twice capacity_ and end_ + BUFFER_SIZE, which means <algorithm> has to be included. In fill(), the memcpy only runs when size > 0, so end-of-directory never touches a null buffer. capacity_ probably needs a zero default in the header, and that still needs a check.

Tests should cover several things. Two readers on one thread, interleaving fill() and entry walks, must each see their own names. A detach() on a reader that has never been filled should work. So should a detach() partway through a batch, which must keep the unread entries and then append the rest. A folder large enough to need many batches must list every name exactly once. Finally, a small folder should leave the reader's capacity at the bytes read rather than at BUFFER_SIZE.